The text pane gives every line its own block in the document. With a few hundred or thousand lines of output, the block count grows with the line count, which costs memory and layout time for text nobody is editing. The newest lines at the top should keep their own blocks. Older lines further down should share blocks, so the block count stays small. Each block must stay short enough to lay out in one go, and the text the pane reports must not change.

Today prepending splits the payload on CRLF and each line becomes a block. The only structural check is that no block is longer than `TextPane::LineBlock + 1`. Nothing limits how many blocks there are, so 300 old lines plus 300 new ones means about 600 blocks. I want to keep a fixed number of individual blocks at the top for the newest lines. Below that, lines get packed together into shared blocks up to the `LineBlock` length cap. One giant block for the whole backlog would also cut the count, but it breaks the one-go layout the length cap exists for. So packing stops at the cap, and the cap still has to hold for the long-line row, where one line is longer than a block and must be split.

The packing must also apply to lines arriving in one prepend, not only to old lines that drift downward. A batch of 300 new lines on top of 300 old ones would otherwise leave hundreds of single-line blocks. `text()`, `toPlainText()` and `characterCount()` must stay as before, with line boundaries still reading as `\n` even inside a shared block. The document must still have no undo history. In the test I add a many-above-many row and assert the block count stays within the top blocks plus the newline count divided by 32, plus a small slack of 2. The length check stays as it is.